The main window exposes both trend panes through one accessor that takes an index: 0 gives the setup pane and 1 gives the results pane. Both are typed as the same setup-pane class. Callers and tests have to remember which magic index is which. I want each pane reachable by its own clearly named, correctly typed accessor, and the trend view class named for what it shows.

Today MainWindow::pneBatchSetup(int) returns pneBatchSetup0_ for index 0 and pneBatchSetup1_ for anything else. Both are typed BatchSetupPane, even though the second is really the results pane. This trend test fixture reaches the results view through pneBatchSetup(1)->theBatchResults, a BatchResults. Any other index silently yields the results pane, and the types hide which pane a caller is holding. I'm splitting the accessor into trendSetupPane() and trendResultsPane(), each with its own type, and renaming the headers to TrendSetupPane.h and TrendResultsView.h. I'm choosing this over a named enum for the index, because that would keep the shared type. The member theBatchResults keeps its name for now.

Every caller has to move over: the exporters, ResultsPane's showTrendSetup hook, LoadCropRows, and the monkey and main-window tests. The object names and the labels tests match, "pneBatchSetup(0)" and "pneBatchSetup(1)", stay the same, so the test that expects exactly those two names as the shown panes should still pass. The fixture's setup(), resultsPane() and view() should resolve to the new types.